Most commands quietly look for a cartridge beside every savestate. That prints a notice for each state without one, and a cartridge that is found puts its SRAM into conversions. Only hdma needs a cartridge, so only hdma, and only without a named cartridge, should look beside the state. Errors for unreadable states should also read the same in every command.

Today some commands set CBox_OpenCart on their own. hdma clears it only when a ROM is named and otherwise leaves the default, probably on. Each command also repeats the same sequence: set the message context, call LoadSavestate, then check StateFormat == FormatNone to print UndetectedReason. Palette and Convert each word their failure message differently. I want StartCore to turn the lookup off for every command, and a shared loader to do the format check and print the messages. That means hdma has to opt back in explicitly by setting CBox_OpenCart to ROM.empty(), because its HDMA tables may lie in ROM.

In hdma, the load becomes a single call to the shared loader. A tail text stays empty here, since a reader that fails reports the reason itself. A test should check three things. First, hdma without a named cartridge still finds one beside the state. Second, a named cartridge suppresses that lookup. Third, a file that no reader accepts prints exactly one "FILE: reason" line and returns 1.